When the map screen capture is taken a second time, three things should hold. The capture's image and graph both show the new frame. A cell cut from the earlier capture, which a picture may still hold, keeps showing the earlier frame. If all graphics are lost and the graph is rebuilt from the capture image, it shows the latest capture. This should be true whether or not such a cell is still held. Today nothing pins this down. A change to how recapturing reuses or replaces the capture could quietly break stale cells or leave the graph out of date.

The capture path keeps two things in systemState: the soft image, mapCaptureImage, and a graph made from it, mapCapture. A picture can derive a cell from that graph with kitDeriveGraph and keep it after the next capture. I still need to check what captureScreen does when a capture already exists: whether it writes the new frame into the existing image and graph, or releases and remakes them. If it writes in place and a derived cell shares the parent's pixels, the held cell would show the new frame. If it remakes the graph while a cell still refers to the old one, the release order matters instead.

Rather than assume either, I'll add a test that checks the behaviour a caller sees. It sets a 16×12 screen, fills it with one colour, and captures once. It derives a 4×4 cell at (2,2), then recaptures twice. The first recapture is in a second colour with the cell held. The second is in a third colour after releasing the cell. Before each recapture the test sets mapCaptureRequested and clears mapCapturedThisFrame, probably because captureScreen refuses a second capture in the same frame. Each time, pixel (5,5) of both the image and the graph must match the new colour, masked to RGB. While the cell is held, its pixel (1,1) must still be the first colour, 0x0A141E.

The last check covers losing graphics. After kitDeleteAllGraphs, a graph remade with kitCreateGraphFromSoftImage from mapCaptureImage must show the final colour, 0x010203. That proves the soft image itself was updated, not just the graph. SCOPED_TRACE marks which of the two cases failed.